Indexed range reads with a strict bound (greater than or less than) can return different records from an unindexed read of the same condition when the index's key columns store shortened separators. Scans through such an index should return exactly the records the record filter accepts.

ChildRange narrows a node's children to FirstChild..LastChild by comparing the search key against the separators, and only returns early when Key is null or Condition is scNone. When a key column has a nonzero Spare, a separator is compared by its kept prefix only. If that prefix ties with the bound, the full values behind it may lie on either side. A strict scGreater or scLess then steps past a child that still holds qualifying records, so the indexed read drops rows.

I could compare prefixes with their own tie rules or keep full separators, but both are larger changes. My fix is simpler: when any column has Spare set, turn scGreater into scGreaterOrEqual and scLess into scLessOrEqual before picking children. Interior nodes may then enter one child too many. The leaves compare full values, and a child with nothing beyond the bound should hand on to the next one. That hand-on needs a look. A test should compare indexed, unindexed and filtered results for every operator, on ascending and descending indexes with one and two columns, with Null keys included.